The rules and user-facing messages for which characters a name may hold (slash, backslash, control characters) are written out twice: once for document names and once for user-chosen folder and file names. They should come from one place so the two checks cannot drift apart.

Right now documentNameProblem rejects an empty name and a leading dot. It then loops over each byte and returns its own sentences for '/', '\\', and bytes below 0x20 or equal to 0x7F. After that it falls back to isValidDocumentName. userNameProblem runs the same kind of loop over the trimmed name with matching messages. If either copy gets edited, say to cover another character or to reword a message, the other is easy to miss. I'll move that loop into a shared helper, nameCharacterProblem, declared next to userNameProblem. Both callers then return its result when it is non-empty. This file needs to include util/NameCheck.h.

The order of checks in documentNameProblem stays as it is. Empty and leading-dot come first, then characters, then isValidDocumentName. userNameProblem still checks the trimmed name, and documentNameProblem checks the raw one. A test should confirm that documentNameProblem still gives the slash, backslash and control-character sentences, including for tab and 0x7F.